The send queue accepts any number of incoming CW messages. A flood of large datagrams can make it hold an unbounded number of keying elements and use unbounded memory. It should stop accepting new messages once it holds about an hour of keying. After the backlog has been keyed, it should accept messages again as usual.

Today SendQueue::Queue turns each CwMessage into elements and appends them with no upper bound. A sender that keeps pushing datagrams of 4096 dots therefore grows the queue without limit. I'll add a public constant, kMostElements, set to 200000, which is roughly an hour at 40 WPM, and have Queue refuse messages while the stored count has reached that limit. I check the limit before each message rather than trimming inside a message. That way the queue can overshoot by less than one message's worth of elements, and a partly queued message never gets cut off mid-word.

The test queues 100 messages of 4096 'E's, which comes to far more than the limit. It then takes everything and expects the count to be at least kMostElements but below kMostElements plus one message's length. The limit must apply to what is held now, not to a running total. So the test next queues a single "E" after the last element's start time and expects exactly one element back.